The OLE bridge benchmarks each carry their own copy of the code that sets up the test window. This covers opening the Kestrel window, putting a ProgID into the OLE control's Create property, aborting if that put fails, holding a thread context, and closing the window afterwards. The only difference between the copies is the ProgID. The control number 20 is also repeated as a literal in each one. This should be shared so the benchmarks stay consistent and any fix only has to be made once. The benchmarks should measure exactly what they measure now.

In this benchmark file, a local OpenGrid struct does the setup. Its constructor calls ensureSetUp, opens the window "Kestrel24$Kestr001"/"P1$WINDOW" with OpenWindowOp, and puts "Kestrel.BenchColumns.1" into control kOle's Create property, calling std::abort unless the status is Ok. Its destructor calls CloseWindowOp, and a ThreadContextScope member keeps a thread context alive for the object's lifetime. The spread fill benchmark has the same struct almost line for line, with "OVSpreadADO.ovSpread.6" as the ProgID. Both files define kOle as 20.

I plan to move this into one shared bench helper, an OleWindow class in bench/ole_window.h, together with the control number as kOleControl. Each file then points its kOle at that constant. The helper takes two arguments: the file's own ensureSetUp and the ProgID. Each file's ensureSetUp registers a different class factory or component and builds a different backend, so the one-time setup has to stay in each file. I pass it in as a callable rather than folding it into the helper. Call sites keep using grid.w, so the window needs to stay a public member named w. I can drop the thread_context include here, because the helper will own the ThreadContextScope.

The order of work must stay the same as in OpenGrid. The thread context exists before anything runs, ensureSetUp comes before OpenWindowOp, the Create put comes after the open, and the abort on failure stays. Otherwise the benchmarks could start timing a half-built window. Destruction must close the window before the context goes away. OpenGrid gets this because its destructor body, which calls CloseWindowOp, runs before any member is destroyed, so the helper needs to close the window in its destructor body too.

Other files build the same VARIANTs by hand, and those small builders are moving into shared VariantOf* helpers at the same time.

For checking, running both benchmark binaries is enough. They should create their controls and report items processed without skipping.